Since focus keys are read for every screen, screens that do not run the GUI update lose the Enter they read themselves. Enter should reach those screens again. Screens that do use focus keys, including credits, should still respond to them, and Alt+Enter should still switch the display mode.

Right now updateGlobal calls navigation().sample() on every frame for every screen, right after the Alt+Enter check. That means a screen with no GUI update, one that reads Enter itself, probably finds the key already taken by navigation. I want sampling to happen only on screens that actually navigate, so I will call it at the top of TEkran::_updateGui, before the gui check. A screen with no GUI object that still wants the keys that leave it can then call _updateGui. Credits is one of these and needs that call. I am not just special-casing Enter inside updateGlobal, because the real question is which screen owns the keys, and only the screen knows that.

The ordering needs care. Alt+Enter must still claim its Enter before sampling does. So every screen has to call updateGlobal before _updateGui, and I need to check each update() for this. The story screen now handles Back on its own to skip, and its focus setup should give up Escape. Tests should cover three things: Enter reaches a screen without the GUI update, Alt+Enter does not also trigger navigation, and Escape still leaves credits.